Views and tools still name flowchart blocks to the document by canvas object pointers, for deleting, changing, copying and pasting. Holding such a pointer across a property dialog is fragile, because the user may remove the block while the dialog is open. Tests and benchmarks also reach into a mutable flow list to fill flowcharts, which bypasses the document's history. Block edits should take a stable block identity that simply does nothing once the block is gone. Views need a way to move between a block and its panel. Tests need a proper way to load a flowchart of given blocks.

Today Document's edit operations take an `FcObject*` as the name of a block. `DeleteBlock` and `ChangeBlock` turn it into an index with `IndexOfPanelObject`, and `CopyBlock` goes through `BlockShownBy`. `PasteBlock` hands back the new panel's `FcObject*`. Next to the const `Flows()` there is a non-const one that exists only so tests and benchmarks can append blocks the way the loader does, outside the operations and outside the undo history.

The pointer is a poor handle for anything held across an event loop. `PropertyDispatcher::EditBlockProperties` already shows the strain. It keeps the selected object's `ObjectId` across the modal dialog and then calls `canvas.Find(block)` to get a pointer back for `DeleteBlock`. Every caller that holds a block across user interaction would have to repeat that dance. The flow list already knows blocks by id: it has `FindBlock` and `IndexOfBlock`. So the document's operations should take a `BlockId`, and a stale id should simply find index -1 and change nothing.

I choose `BlockId` over `ObjectId` because an object id names any canvas object: a spot marker, the start object, a panel. Each operation would still have to check that it is a block panel. A block id names exactly the thing being edited. Views still deal in canvas objects, so the document needs translations in both directions. One gives the block of a panel, or kNoBlock for anything else. Another gives the panel of a block, or kNoObject once it has gone. A third gives the block behind the single selection, which is what `DeleteSelectedBlock` and the property dispatcher really want. For the tests, I add a load of given blocks in order, with a fresh history, in place of the mutable `Flows()`. I also add a private static helper that builds the column state for a list of blocks. It takes an optional pointer to voice phrases, so both the plain and the loaded-caption variants can share it, and probably the replace-all operation as well.

Edge cases to get right. When `BlockOf` is given the start object it must yield kNoBlock, so deleting it stays a no-op. If the selection is a spot marker or empty, `DeleteSelectedBlock` does nothing. `ChangeBlock` still needs the panel's `FcObject` for `SetText` and `SetBlockHeight`. I take it from the item at the index rather than walking the column again. `PasteBlock` returns kNoBlock for a kind that makes no block or when no marker is selected. The load keeps node text verbatim even when it does not parse. It passes over kinds that make no block and leaves the snapshot as it is.

Beyond the header, the implementations change to look blocks up by id. `PropertyDispatcher` holds only the block id across the dialog and reads the kind from the block's data. The test fixture starts from `NewFlowchart()` instead of `Flows().BuildNewFlowchart()` and uses a small `Id` helper around `BlockOf`. The test that planted an unparseable node with `SetNodeText` now does it through `ChangeBlock`. Benchmarks and any other code that used the mutable `Flows()` still need a look, and probably move to the new load.

Tests should pin down several things. Deleting or changing a block by an id whose block is already gone changes nothing and leaves the document unmodified. The translation of a non-block object gives kNoBlock, and the panel of a deleted block gives kNoObject. A pasted block's returned id finds the new block. Loading blocks keeps each node text exactly, including one that does not parse. It skips non-block kinds, gives loaded captions only when voice phrases are passed, and starts with nothing to undo.